Today the plug-in hears about an engine graph only when its latency changes. A rebuild that keeps the same latency, or a build that ends with no graph at all, goes unreported. The plug-in has to know what became of each build so it can settle the latency it reports to the host. Today it falls back on a periodic resync.

The engine instance header declares TarvexInstance, which implements the runtime's listener. Its only override so far is latencyChanged, which forwards to latencyCallback on the message thread. The runtime now reports every take-over, and every build that ended without a graph, through a buildsReported hook with a BuildReport. That report holds the playing GraphLatency and the last request left unbuilt. The latency callback stays silent when a new graph has the same latency as the old one. So the processor cannot tell that a build it was waiting for has landed, and it has relied on a 50 ms resync timer.

I'll override buildsReported and forward it to a new buildCallback std::function, keeping the same if-set pattern as latencyCallback. The comment will say this runs on the message thread, after latencyCallback when both fire. The processor can then wire both callbacks into its own latency decision and drop the timer. A runtime test should pin down two things. A same-latency take-over must be reported with the request it was built for while the latency callback stays silent. A failed build must be reported too, and all reports must arrive on the message thread.